In the impactor element (UEL_Impact), the structural compliance check is repeated in three separate branches. This makes the flow hard to follow, and any future change to that check could easily miss one path. The compliance should be validated in exactly one place. Behaviour must not change: an interpolated value is still stored back into the state only when interpolation succeeded.

Today UEL_Impact starts csc from S(14). When kinc is non-zero and a history exists with n in the allowed range, it interpolates a value and passes it through usable_compliance, then writes the result to S(19). If the history is unusable, it reports the error and validates the raw S(14). If there is no history, or kinc is zero, it validates S(14) in a trailing else. That is the same usable_compliance call three times, and each branch has to remember it.

I'll keep the interpolation branch assigning the raw value to csc and setting a local interpolated flag. Then usable_compliance runs once after the whole block, and S(19) is written only when the flag is set. Writing S(19) on every path would be the simpler option, but it would overwrite the stored compliance in increments that never interpolated, so the flag is needed. A test should cover three cases. First, S(19) holds the validated interpolated value after a successful interpolation. Second, S(19) is untouched on the error path and on the no-history path. Third, csc is still validated on every path.